An output file that cannot be created, for example one inside a missing folder, is only noticed once the run starts writing, and it ends as a failed run. It should instead be refused as soon as the output is set. The error text should name the file, so the user knows which output is at fault.

Today, when the back end's ConvertWithFFmpeg gets an output path inside a folder that does not exist, it returns 0, sets TerminateInfo().Failed, and leaves some non-empty error text. The problem is only found partway into the run. I want the encoder to create the output file when SetOutputFile is called, so a file that cannot be made refuses the output at once. ConvertWithFFmpeg should still return 0 in that case, but it should no longer be a run that started and then failed.

This back-end test should therefore stop checking the Failed flag. It should check that LastErrorText contains "x.avi", so the message names the file instead of being any non-empty text. The other changed file tests the encoder directly. There, a refused SetOutputFile must not stop a later output from being set, and a file that was made but never written must be removed together with its task.